Our test suite compares output against stored files in two incompatible ways. Loader tests use one helper that takes the text first and a name under the expected-events directory. Export, chart, HTML and analysis tests use an ExpectGolden that lives among the export tests, and other tests reach into that folder to include it. The CLI tests even pass text first to ExpectGolden. I want one shared comparison helper that every test uses the same way: path first, then text, with the path written relative to one common test-data root. A reader should be able to see from each call which stored file it checks.

Right now this export test file includes "golden.h" from its own directory. It calls qxtest::ExpectGolden with a name such as "export/mail-worked-example.txt", and that name is resolved against a golden directory the helper picks for itself. Meanwhile the loader tests call qxtest::ExpectFile(text, name). That helper is declared next to LoadedEvent, and its comment says it compares byte for byte with tests/data/expected/<name> and writes the file instead when QX_UPDATE_GOLDEN=1 is set. So there are two entry points with opposite argument orders and two hidden roots. The HTML and chart-grid tests include the export-local header through "../export/golden.h" or "export/golden.h". That cross-directory include is a symptom of the helper living in the wrong place.

I plan to move the one helper into a shared support location, included as "support/golden.h", and drop ExpectFile. The fixture header that declared ExpectFile will include the shared header, so loader tests that only include the fixture still get ExpectGolden. Each call then names its full path under a common root. Loader outputs go under "expected/..." and rendered outputs go under "golden/...". I want to keep both directory trees where they are rather than merge them, because merging would mean moving many stored files. It would also blur the line between loaded-event dumps and rendered output. With explicit prefixes the root is probably tests/data, and a reader sees exactly which file a call checks.

In this file the work is mechanical. I swap the include and prefix every name with "golden/". The calls that check Mail(root, ...) results, the two CSV exports and the result-list text stay otherwise as they are. The main risk is a forgotten prefix. In normal runs that shows up as a missing file. With QX_UPDATE_GOLDEN=1, though, it would quietly write a new file in the wrong place. I should run once with the update variable and check that no stored file appears in a new spot. The CLI calls need their arguments swapped as well as renamed. Their stored files should end up under "golden/cli/", and I still need to check where they sit today.

For verification, every existing stored file should still match byte for byte at its new path, with no regeneration. The mail, CSV and result-list expectations in this file in particular should come out unchanged. I also want one deliberate mismatch to confirm that a failure still shows the difference. Finally, the update mode should still write to the path given.